The simulated machine's ports have nothing that takes "delete this file at restart" requests. The wizard's tool extraction asks for these on the real system, so under simulation the request goes nowhere. The simulated machine should record each request, so runs and tests can check what would be cleaned up at restart.

The SimPorts bundle builds each simulated service from the shared Machine: the device tree, user registry, volume info and OS version. None of them handles delete-at-restart requests. The tool extraction code calls services.restartCleanup.DeleteAtRestart(target) for every tool it writes. So whoever assembles the simulated services needs a restart-cleanup port to hand over. I am adding a SimRestartCleanup built from the same machine and holding it as a member alongside the others. That way it reads and writes the same machine state as every other port, instead of being a separate stub that drops requests. It goes after osVersion both in the member list and in the constructor's initializer list, so the order of initialization matches the order of declaration.

The port itself lives in its own header. It should append each path, converted to UTF-8, to pendingRestartDeletes in the order given. Duplicates are kept, and it returns false when the machine folder does not exist. A test should pin down that order, the accented path, the repeated entry and the refusal. The extraction code then ignores the result on purpose, with a comment explaining why.